When the save-as version selection is 0, the block the script writer emits for a conversion should carry no version lines, in either direction (DWG to DXF, or DXF to DWG). Nothing pins this down today, so a regression that slips a version token into these scripts would go unnoticed.

The data-driven saveBlockVariants test already covers several selections. Selection 4 is the "LT 2002 dwg index 3 has no token" case, and selection 7 puts a "2004" line plus a trailing blank after close. Selection 0 is not covered. I expect it to mean "no explicit version", so the expected rows should hold the saveas prompt, the type and precision answers where they apply, the target, zoom extents, and the close answer, but no version string.

I'm adding two rows with different block indices. One saves an a.dwg input out to dxfTarget, expecting "saveas|dxf|16|T|zoom|e|close|y". The other saves an a.dxf input out to dwgTarget, expecting "saveas|T|zoom|e|close|N". The close answers differ between the two, y versus N, and the test should hold on to that. Both rows set the final flag to false, unlike the existing LT rows. I'm pinning down the whole row sequence rather than only checking that no version line is there, so any stray version token or blank line fails the test. If the writer doesn't already leave out version lines for selection 0, it needs a fix to match.